The daemon end-to-end tests repeat the same long blocks word for word. Two tests set up a second vault with its own running daemon by hand: they init, start, read its pid file and register the pid for cleanup. Two other tests launch several `start` commands at once and then check the same things: exactly one daemon serves the data folder, one start reports starting it, and the rest name its pid. Any change to the expected output or the cleanup rule must be made in every copy. I want each of these setups written once and shared by the tests, with the checks they make kept the same.

Today, APidFileNamingAnotherVaultsDaemonIsNoDaemonHere and ADaemonLockCopiedFromAnotherVaultNamesNoDaemonHere both run `init` and `start` with TARNWICK_HOME pointed at an "other" folder. Each then reads that vault's daemon pid file with std::stoi and hands the pid to guard_. AReplacedDataFolderIsServedByTheNextStartsDaemonAlone and EightStartsAtOnceLeaveOneDaemon both spawn threads that each run `start`, join them, and poll daemons_of(paths_.root) until exactly one pid remains. They then count the results. The output of exactly one must begin "✔ 守护进程已启动". Every other output must equal "○ 守护进程已在运行 (pid N)\n", and every exit code must be zero. The only difference between these two copies is the count, 4 or 8. The vault setup copies are word for word the same.

I am moving both blocks into fixture members next to start(). One is start_another_vault, which takes the environment pairs and returns the daemon's pid. The other is one_daemon_after_parallel_starts, which takes the count and returns the serving pid. start_another_vault reads the pid file from daemon_pid_path(there.front().second), so it assumes the first pair holds the home folder. Both callers pass exactly that single TARNWICK_HOME pair, so this holds today. The comment on the helper should make the assumption plain.

A value-returning helper cannot use gtest's ASSERT macros, because they need a void function. Inside the helpers I switch the checks to EXPECT, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE. An output parameter would also work, but returning the pid keeps each call site to one line, close to what the tests read like now. Splitting the helper into a void checker plus a separate pid lookup would make the polling run twice.

Switching from ASSERT to EXPECT changes behaviour in one place. The old code could call serving.front() only because the failed ASSERT_TRUE had already returned. With a non-fatal check I need an explicit guard against an empty vector: record a failure with ADD_FAILURE and return 0 rather than read past the end. I also register every pid in serving with guard_, not just the first one. When the count check fails because two daemons are up, both then get cleaned up instead of one leaking into later tests. The messages and the exit-code checks stay exactly as they are. The only per-test parts are the status_line comparison and expect_stopped_by_stop in the replaced-folder test, and the probe_daemon and log checks in the eight-starts test. Those stay in the tests.

Nothing outside this test file needs to change for this. The file I/O helpers elsewhere are being reworked at the same time, with read_fd folded into read_all_at, but the tests only reach that code through the binary. The daemon tests running unchanged are a useful check that the rework left the behaviour alone.

No new test is needed. The four tests must keep pinning down what they pinned down before: a single daemon per data folder after concurrent starts, exactly one "started" report, the loser messages naming the winner's pid, and a foreign vault's daemon pid being treated as no daemon here. I'll run the suite several times to make sure the parallel-start helper is not flakier than the inline code was. I'll also confirm that a helper failure still shows up as a failure in the calling test.